The check used by Jump, which asks whether a character's last key step is held right now, keeps its own private copy of the step-mode rule. Sequence matching already applies that rule, and the two copies can drift apart. The present-moment check should judge steps by exactly the same rule as sequence matching and live beside it.

Today cChara::CheckKeyStep walks every entry and skips marks other than pressed or released. It reads whether the newest direction or button run is on, counts matches and misses, and then switches on m_cMode: 0 holds with no misses, 1 with at least one match, 2 with exactly one match, and any other mode always holds. MatchKeyStepAt does the same counting and mode switch through ModeResult. I want the loop and the mode switch written once, as a template that takes a per-entry judge. Then MatchKeyStepAt and a new free function next to it can both pass a lambda. I prefer that to keeping ModeResult and having each caller count for itself, because the entry loop and the skipping of unmarked entries would still be duplicated.

The early break for mode 1 only cuts the loop short, and dropping it does not change any result. No input still gives 0. The new version looks runs up through RunsOf instead of indexing the lists with bounds checks, and I still need to confirm RunsOf handles an out-of-range entry the same way. cPlayer::Jump, the header declaration and the existing test have to switch to the new call. The test should keep pinning a pressed mark on a direction entry against the held direction.